The equation solver sometimes reports a "solution" that is not a root. The current acceptance test only compares the residual with the larger of the two end values. Over an equation of large dynamic range, such as exp(6*(x+5))-1 on -12 to 1, that end value is about e^36, so a point whose value is -0.95 passes. A returned root should be a genuine zero on the equation's own scale, and anything else should be reported as no solution.

Today IsRoot gets the value at the root and the values at the two bracket ends. It accepts when |y| is at most kRootValueShare times the larger end value. That scale is meaningless when one end is huge. The root finder's own search also creeps toward the root from one side over such functions, and it used to hand back its current estimate as a success at the iteration limit. Together these let a far-from-zero point count as solved. I am changing the search so it bisects whenever a step fails to halve the bracket, and fails with a message at the step limit unless it is really at a root. Here in the calculator I still want a second check, because the caller's acceptance is what decides the answer shown.

Lowering the share or using only the smaller end value would reject legitimate roots of steep functions, where the residual is dominated by slope times rounding. So I keep the existing larger-end bound as a necessary condition. I then also require either smallness against the smaller end value, or that ml_root_value_within says the value is within tol of zero by the local slope, on the bracket ordered as min/max of a and b since a may exceed b. IsRoot therefore now takes the root, a, b and ctx_->tol and evaluates the ends itself. Tests should pin the exponential example to "no solution" or a true root, and keep ordinary equations solving.